When the About box at start-up is closed with the window manager's close box, start-up still waits for the box's full time before the windows come up. Keys typed in the meantime find no command window. Closing it from the frame should act like Escape or the Close button, with the windows following at once.

In gui_start_splash, the About box's Close button is wired to schedule splash_close_early through kit::later, and Escape presumably takes the same early path. Closing the box from its frame goes through neither, so start-up only moves on when the splash's timer runs out. Until then the windows are missing, and typed keys have nowhere to land. I would rather not catch the window manager's close event in a filter, since that depends on how the form widget handles close. Instead I connect the splash object's destroyed signal to the same deferred splash_close_early. The connection's context is qApp, so it outlives the splash. Going through kit::later keeps the work out of the destructor. When the box is closed by Escape or the Close button, it is probably destroyed too, so splash_close_early may run twice. I need to check that it tolerates a second call.

The test slows time with setTimeScale(0.2) so the splash's own timeout cannot finish first. It polls kit::Form::all() for a visible "About" form, closes its widget directly, pumps a few events, and records gui_start_stage. It expects stage 1 right then, and it expects the command window to be open after start-up. The setTimeScale(0.001) that closed the previous test goes away, so the fixture probably needs to reset the time scale between tests. That still needs a look.